When the disk fills up while the writer is typing into a bound text field or a record editor, the write fails and a waiting error box appears. That box grabs the keys typed meanwhile, and nothing guarantees that the typed text survives. The writer should be able to keep typing. The text should stay in the field until it can be stored, and only one unobtrusive box should say so. The writer should also get a chance to keep unsaved work before the current project is switched.

Today a failed write goes through Globals::ShowDBError, which shows a plain box with "DB Error: " and the engine's message. That box is modal and waits, so anything typed while it is open goes into the box and not into the field. In this header I am adding ShowUnstoredError. It builds a notice with the same message, does not wait and does not take focus, and returns the widget so a caller can tell whether it is still shown. When Database::isDiskFull recognises the engine message, the box also carries a caller-supplied note that says what happens to the text. The fields use one note and the editors another. RecordEditor will keep a QPointer to the returned widget so that pressing the button again does not stack a second box. BoundField will keep the unstored value and retry it, and a load must not overwrite it.

Switching projects could drop a held value without anyone noticing. So I am adding a leavingProject(bool*) signal on the events object and a MayLeaveProject function, which the switch code has to call first. Each receiver settles its pending work, asking the writer if needed, and sets *refused when the writer keeps it. A receiver does nothing once *refused is already set, so the writer is not asked again after keeping work. Tests should use a file layer that fails the nth write, once or until room is freed. They need to check that exactly one notice appears with the right note, that the typed text stays in the field, that the first successful write stores it whole, and that integrity_check comes out clean with the other rows unchanged.